When a pager is pulled from the board while the wait for the next pager is reading its memory, the wait only notices after a full Read's timeout of about 3 seconds. A pulled pager should be recognised as gone at a glance's pace. Swaps then keep moving instead of stalling each time a pager is removed mid-read.

In NextPagerWait::WhyNotTaken, once the seated pager's checksum matches the last one handled, the wait reads that pager's whole image in two halves with PeekPagerMemory. Each half goes through Absence, which returns a reason if the pager is not there. PeekPagerMemory apparently waits as long as a Read does, so a pager pulled between the checksum glance and the memory read leaves the wait stalled for about 3 seconds. I plan to use GlancePagerMemory for these two reads, presumably the short-timeout variant that the checksum glance already uses. Lengthening nothing else and keeping the Absence handling means a missing pager still returns its reason and the loop is unchanged. I'll add a comment saying why the short timeout is used here.

The test uses the simulator's pullAt = 2, so the checksum glance is answered and the memory read is not. It then checks that the wait takes the next pager within 1500 ms after Handled(held). LookBehindBoard, used before a write, gets a matching check with a bound under 1000 ms. It probably needs the same fix in its own file.